The cloud-storage fetching and the job progress clock are process-wide globals today. Tests swap them out through static setters, must remember to reset them, and cannot run two app contexts side by side without each one's overrides reaching the other. Each app context should own its own cloud sync client and its own jobs clock, and tests should set both through that context.

Right now the sidecar reads in FolderLoader call CloudFiles::download on a background lane. The fetch backend is static, so tests install it with CloudFiles::setFetchBackend and clear it in teardown. JobClock works the same way: a free now() reads a static std::function that setSource replaces. Both are hidden global state that leaks between tests. I'll make JobClock a small object built from an optional source that falls back to steady_clock, and hand it to Activity. AppContext::Options gets a jobClock function next to the other injectable pieces. I'll also give AppContext a CloudClient, reachable through cloudClient(), so a test can call context().cloudClient().setFetchBackend(...).

The ownership needs care. FolderLoader's background lambda can outlast the loader, so it copies a shared_ptr to a const CloudClient into the capture. That is why AppContext keeps the client as a shared_ptr and not a unique_ptr. CloudWatch only takes a reference, since its download workers end before it does. Lanes is now passed into CloudWatch, FolderTree and ImportRunner as well, so those constructors need updating. Tests should check that a fetch backend set on one context's client is what the sidecar reads use. They should also check that the teardown no longer needs a global reset, and that an injected jobClock drives Activity's timing.